The virtual lights window's preview does not animate effects the way a real light does. The SOS effect should blink true Morse timing: a dot is one unit, a dash is three, with gaps of one, three and seven units. An effect's speed option should run that effect one to three times as fast, so the preview matches what users see on hardware.

The preview's colour over time needs one clock that every effect shares. SOS needs its own on/off rule built from Morse units. A whole word is "10101", a three-unit gap, "11101110111", another three-unit gap, "10101", then a seven-unit gap before it repeats. I'll give the preview a unit length and a units-per-word count, plus a lamp-on function of elapsed time. Those should come from the preview code so the test checks against the same definitions. For speed, I'd rather scale the elapsed time by the option than give each effect its own rate table. Then any effect at option n at time t equals option 1 at time n·t, and that holds for all ten effects at once.

The test should walk two full words, sampling each unit 100 ms in, away from the edges. That catches both the pattern and the wrap-around. It should also check that options 2 and 3 match option 1 at scaled times, across every effect and a few times including one past a second. Probably option 1 should stay the existing pace, so current previews don't change speed.